The ".quillseal-<process>-" naming scheme for files the library leaves beside a user's files is built and parsed separately in several places. The key-pair pending files and the leftover scanner each have their own copy. I want one shared definition so these copies can't drift apart.

Right now cleanup's own_name always builds ".quillseal-<pid>-<n><suffix>" for the current process. The key-pair code has its own kPendingMark and its own parser in pending_of. The leftovers code has another parser in own_leftover. Both parsers check the prefix, read decimal digits up to 0xFFFFFFFF, and then expect '-'. Any change to the prefix has to be made three times, and any change to the digit rules twice. I'll split own_name so one overload takes the process number and an arbitrary rest, and the existing overload supplies the pid and counter. I'll also add own_rest, which returns a pointer to the rest and the process. It returns nullptr when there's no prefix, no digits, an overflow, or a missing '-'.

The callers then compare or parse only the rest: the key-pair repair matches it against tag plus ".new", and own_leftover requires a number. Tests should cover a name with no digits, a name at 4294967295 against one past it, a name without the dash, and pending names still round-tripping between pending_name and repair.